The program name box limits names to 8 characters, but the name frame and the program file carry at most 8 bytes in the catalog's encoding. With the Chinese catalog (Big5, two bytes per character), an 8-character name is 16 bytes. It does not fit, and it may be cut in the middle of a character. A long paste is also silently trimmed. Names should be limited by encoded bytes, so that 4 Chinese characters fit. Any edit or paste that would go past the limit, or that uses a character the encoding cannot carry, should be refused whole. A full-length Chinese name should also save and load back intact.

Today ProgNameEdit has setMaxLength(8) and a validator, UpperCaseValidator, that only upper-cases a to z and always returns Acceptable. The limit counts QChars, not bytes. In the Chinese catalog, which is Big5, each CJK character takes two bytes. So "零件一號五" passes the field even though it is ten bytes. Whatever writes the name frame or the file then either overflows nc::kMaxNameLength or truncates in the middle of a character. A character Big5 cannot represent, such as é, probably goes out as '?' with no warning. setMaxLength also makes Qt cut a pasted "abc_defgh1" to "ABC_DEFG", which keeps a fragment the user never meant.

The fix belongs in the validator. It needs the catalog's codec, so I give it a reference to the PageContext and rename it ProgramNameValidator, since it now does more than upper-case. After upper-casing, it encodes the text with app_.fromQt. If the result is longer than nc::kMaxNameLength, it returns Invalid. It also returns Invalid when app_.toQt of those bytes does not give back the input, which catches characters the encoding would substitute. Returning Invalid, rather than trimming and returning Intermediate, makes QLineEdit reject the whole edit, so a paste never lands half-applied. I drop setMaxLength entirely and say why in a comment. Leaving it in would make Qt truncate the paste before the validator ever sees the full text, and that would undo the "refused whole" behaviour.

Edge cases: lower-case letters are upper-cased before measuring, which is harmless because ASCII stays one byte either way. Mixed input such as "ab零件一" is exactly 8 bytes and should be accepted as "AB零件一". "A零件一號" is 9 bytes and should be refused. In the English catalog, CJK does not round-trip and must be refused, while a Latin-1 É should be accepted. A clipboard paste goes through the same validator path as insert, which is worth checking in a test.

The existing TypedTextRules test has to change. "abc_defgh1" now leaves the field empty instead of being cut. Then an 8-byte insert followed by one more typed key should show the extra key refused.

A new MainForm test should pin the byte limit with Chinese typed one character at a time, the fromQt size of 8, refused whole inserts and a clipboard paste, an unencodable character, and the English code page. In the program-page tests, I want a round trip. It writes a file with a 4-character Chinese name, checks that the bytes match fromQt of the name, and reads it back without message 113 appearing, so the reader accepts what the field allows.